The estimated-progress bar has two display flaws. It can show a completion time that has already passed, when the estimate was computed at an earlier paint and has gone stale. Its XOR-merged text also shows coloured fringes around the white letters over the filled part. A past time should show no text, and the letters should look clean.

FormatProgressText returns empty only when estimate_.Completion() has no value. If the estimate stays unchanged between repaints, its completion second can fall behind the current time, and the bar then shows a time already gone. The fix is to also return empty when *completion is earlier than clock_(). Because the test is a strict less-than, a completion equal to the current second is still shown. Going through clock_() instead of reading system time keeps the check testable with a fake clock. A test should fix a completion, move the clock past it, and expect empty text, with the equal case still producing text.

The fringe comes from the text image. paintEvent draws the text in the bar colour's inverse on black, then merges it with XOR. Antialiased edge pixels are a blend of inverse and black, and XOR turns them into a third colour. Turning on NoAntialias on a copy of font() makes every pixel either inverse or black, so the result is exactly white or background contrast. The widget's own font stays unchanged.